The main window of the thumbnail program has three behaviours that get in the user's way. First, the quality box is reset to 65 when it loses focus, even if the focus only went to the box's own context menu or to another window. Second, cancelling the percentage dialog brings it straight back, so the user cannot leave it without typing a number. Third, when an unusable item is dropped on the list, the error box opens while the drop is still in progress, which makes the program the drag came from wait. Each of these should stop.

Today eventFilter calls txtjpg_LostFocus on every FocusOut from txtjpg. That is the rule that turns an empty or bad value into 65. It is meant for the user leaving the box for another control in the window. But right-clicking the box for its menu, or switching to another program, also sends a FocusOut, so an empty box is filled in while the user is still working on it. I will cast the event to QFocusEvent and skip the call when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Tab, mouse clicks and other reasons keep the current behaviour.

In cmdprocent_Click the loop goes round again when inputBox returns no value, which is what Cancel, Escape and the close box give, so the dialog cannot be dismissed. I will return instead, so the percentage and tag stay as they were. Empty text that is actually confirmed is still a refusal, because it has a value that fails textToInt16. In List1_OLEDragDrop the "Ett fel uppstod: 13" box is modal and opens inside the drop handler. I will post it with QMetaObject::invokeMethod and Qt::QueuedConnection so it shows after the drop returns. Good paths are still added to the list at once.

For tests, qualityTyping needs a focus-reason column. Rows with an empty box and the popup or active-window reason should stay empty, while tabbing away still gives 65. percentDialog needs rows for a plain cancel and a cancel after a refusal, each expecting an empty tag and no tooltip. The existing refusals row should no longer contain a cancel.